Undo and redo in Plenko today only print a status line. The view does not move to the part of the document that the step changed, and the history entry has no name for the action. Undo should name the action it undid and take the user to where it acted, so the user can see what was reverted.

Right now PlenkoApp overrides take_heads_before_action, which hands the shell the heads from before the first dispatched action. The shell's history learns nothing about what that action was. Its outcome then comes back through show_shell_status as plain text. The shell is moving to a richer interface: take_first_action returns the heads plus the action's label, and show_history_outcome carries the places written as paths from the root. I will override both. The label comes from dispatch_action, which records context.label only when the slot was empty before the action and filled after it. That way the label always belongs to the same action as the heads. take_first_action exchanges both fields together.

The edge case is take_heads_before_action. It must also clear first_label, or a stale label could attach to later heads. show_history_outcome stores history_reveal_of(outcome) so the next update, which has the document, can reveal the place. It sets the status to the action text plus the kept text and requests a redraw. A test should check that the label pairs with the first action only, and that an empty slot yields nullopt.